When a row is updated without changing any indexed field, the production index still gets marked as being updated and its blocks rewritten. Such updates should leave the index file byte-for-byte untouched. That avoids needless writes and the window where a crash leaves a stale "updating" mark.

Today the `before` hook in IndexedTable::Open skips only deletions and deferred changes. It marks the index as updating for every append and every update, even when the update touches only a non-key field such as Cidade. UpdateProductionIndex then commits the trees, even if no tag's key moved. The hook cannot tell whether keys change because RowChange carries only oldRow. So RowChange needs a newRow, filled in by Append and Update and left empty for deletions.

I'll add ChangesIndexKeys to the header next to UpdateProductionIndex, so the hook and the updater share one rule. A deletion never moves a key. An append does whenever there are tags. An update moves a key if any tag's key differs between the old and new rows, and I count a size mismatch or an unknown field as a change to be cautious. UpdateProductionIndex also returns true without committing when no tree changed. Tests must fill newRow in hand-built RowChanges, and the random test should assert that the mdx bytes are unchanged after a non-key update.